When a peer sends more than a station ever would, the link engine drops the oversized read but keeps the connection open. It goes on reading several times the message limit on every read event. A peer that streams steadily in chunks under the limit is never held back. Either way, one misbehaving connection can take the network thread's time from the real stations' sends. Such a connection should be closed when it exceeds the per-read limit or a per-second volume limit. Closures should be counted separately from dropped messages, so tests and benches can see both.

Today each read event drains the socket into a buffer. Once the bytes pass kMaxMensaje the loop sets `grande`, empties the message and keeps reading until `total` reaches four times kMaxMensaje. The oversized read is then counted in `descartados`, and the connection stays open to do the same on the next event. That bounds memory, but not the time a hostile or broken peer costs. Nothing limits a peer sending many messages each under kMaxMensaje either. The only answer to both is to stop serving that peer, not to keep discarding its bytes.

I'll give each `Conexion` its own `TCuotaLectura`, built from kMaxMensaje and a new kMaxPorSegundo. The header says 256 KiB per second. In the loop, I'll break as soon as `total` passes kMaxMensaje and stop appending, so at most one chunk over the limit is ever read. After the loop, if anything arrived, I'll ask the quota whether `total` is allowed at `reloj()`. If not, I bump a new `excedidas` counter and call `cerrar(c.get(), true)`. That's the same flag the other forced closes use, probably an abortive close. Then I return before delivering the message or handling `fin`. This relies on the quota rejecting any single read over kMaxMensaje, so that check has to be true of its implementation. A read of exactly kMaxMensaje stays legal. A read with no data skips the quota and only handles end of stream.

`descartados` now means only messages naming no station, so its comment in the engine header changes. `excedidas` is exposed on `TMotorEnlace` and passed through `TEnlacePuestos`. Tests should check several things. A read of exactly kMaxMensaje is delivered. One byte more closes the connection, raises `excedidas`, and leaves `descartados` alone. Sustained traffic above the per-second rate in small messages also closes it. Traffic at a station's normal rate is never cut off. Other connections keep working after one is closed.